Deck code treats a stream as a raw engine handle. It compares the handle with 0, calls the BASS channel functions directly, and asks a helper whether the channel is playing. The same checks and calls are spread across the decks, AutoDJ, the main window and the tests. We want a deck's stream to answer for itself whether it is loaded and playing, and to stop and pause itself. That way callers stop handling raw handles and calling the engine directly.

Right now `play_now` returns early when `r.stream == 0`. It asks `engine::isChannelPlaying(r.stream)` before it seeks to the cue position. `play_MouseDown` calls `BASS_ChannelStop`, and `pause_Click` checks playing and then calls `BASS_ChannelPause`. The `DeckRecord::stream` field is now a channel object. It converts to bool for "loaded" and offers `isPlaying()`, `stop()`, `pause()`, `handle()` and `free()`. So I rewrite each of these uses in terms of that object and drop the `engine_helpers.h` include here.

I keep each behaviour the same. A deck with no stream still returns before touching the LCD. Pause still only selects the deck unless the deck is playing. The mouse-down cue path still stops, seeks and re-pitches. I could have kept a free function and passed in `r.stream.handle()`, but that would leave raw handles in deck code, which defeats the purpose.

Elsewhere, AutoDJ compares `handle()` values to detect a fresh load. The main window's close check and buffer-length setting change as well, and the test fixtures open, pause and free streams through the object. Tests should show the following:
- Closing is refused while a deck is playing.
- Closing is allowed while paused.
- After shutdown the stream reads as empty.